The global quick-capture shortcut currently grabs the bare Backslash key system-wide. While the app runs, "\" cannot be typed in any other program or in our own editor. The global toggle should use a modifier combination that leaves plain backslash typeable everywhere.

Today register_global_shortcut calls keybinder_bind("backslash", on_backslash, nullptr). Keybinder does a global X grab on the unmodified key. Every Backslash press anywhere goes to us and emits "ctrl-k-pressed", and the keystroke is consumed, so no application, ours included, receives a "\". The fix is to bind a combination with modifiers instead. I pick "<Ctrl><Alt>backslash" and keep it in a named constant, kGlobalShortcut, so the string lives in one place. I rename the callback to on_global_shortcut, since it no longer means "backslash". The callback still only emits the event on press and never shows or focuses the window.

The in-window toggle on a plain "\" probably lives in page code and should stay as it is. A comment should note this so nobody "fixes" the mismatch. The failure message on a refused grab must now name Ctrl+Alt+Backslash. The Wayland early-return path is unchanged. A manual check should confirm two things: "\" types normally in other apps while we run, and Ctrl+Alt+\ still fires the event.